The runner tests find hostrun and the test modules only through paths fixed into the test binaries when they are compiled. That ties each test binary to one build tree. The tests should get these locations from one shared place, so the build under test is decided in a single spot and not repeated in every test file.

Right now the time-example test builds its hostrun command from std::string(DRELAN_TEST_MODULE_DIR) + "/testmod_tp_editor.so". Many other runner tests do the same, and run_hostrun in the support header splices DRELAN_HOSTRUN_PATH directly into the popen command. Every call site reads the compile definitions itself. To change where the build under test lives, I would have to edit each of those sites and keep them all in step. I am routing them all through one support header, tests/support/build_under_test.hpp, whose test_support::test_module_dir() and hostrun_path() return std::string. That also drops the std::string wrapping at the calls that use it.

I add the include and swap the one expression here. The file's other arguments stay as they are: the --part path, the --script path, the --out folder and the fixed suffix. kSource is not touched and still comes from DRELAN_SOURCE_DIR. The behaviour to pin down is that the test still gets exit code 0 and the same estimates with the module resolved through the helper. The helper itself still needs a look, because it should return the same directory the macro gave, with no trailing slash, since "/testmod_tp_editor.so" is appended to it.